The command-line parsing helpers for table creation take the raw text of a field or index argument, but they call it `spec`. That reads like a parsed specification object rather than the unprocessed string the user typed. The same name is reused for the loop variable in the create command, so the code does not say clearly which values are user input and which are parsed results. I want these names to describe the raw command-line argument. Behaviour and every error message the user sees must stay exactly as they are now.

Today `ParseField` takes a `const std::string& spec`. It splits it on ':' and checks that there are two or three parts with a non-empty name. It looks the type up in `TypeNames` without regard to case, and when something fails it throws `std::invalid_argument` with the offending text quoted inside. `ParseIndex` likewise takes `spec`. It finds the '=', takes the name from the part before it, splits the rest on ':', and hands the first piece to `ParseKeyFields`. It then reads options such as "descending" and "compress=N", where N is a single digit from 0 to 3. `CreateCommand` loops over the collected index strings with a variable also named `spec` and passes each one to `ParseIndex`.

The trouble is only the vocabulary. The values these functions return, `TFieldDesc` and `TIndexDefinition`, are the actual specifications. The string going in is just an argument from the command line. Calling the input `spec` blurs that line, especially inside `ParseIndex`, where a `def` is being built from it. I'll rename the parameter to `argument` in both parsers and rename the loop variable in `CreateCommand` to match. That way the word means the same thing wherever a raw user string is handled.

I could pick something more specific per function, such as `fieldText` or `indexText`. But one shared name for "the string the user typed" fits better, because both parsers quote it back the same way in their errors. I'll leave `list` in `ParseKeyFields` as it is, since that parameter is a sub-piece of an argument, not a whole argument. Nothing else needs to move. The names are local, and callers pass the value by position. Other call sites of `ParseField` probably exist, perhaps where field arguments are gathered, and they are unaffected. I'll still glance at them in case they also use `spec` for the same concept, so the naming stays consistent.

The risk is in the message strings. Each `throw` builds its text by concatenating the parameter. I must replace every use, including the "unknown field type … in '…'" and "unknown index option … in '…'" messages. None may be left pointing at a name that no longer exists. The compiler will catch a missed use, but I also need to keep the literal text around each one exactly the same. The parsing logic itself, including the size bounds and the compress-option check, is not touched.

Existing tests that exercise malformed field and index arguments should pass unchanged. That is the point: the quoted argument and the surrounding wording in each error message must be byte-for-byte identical. If there is no test that checks the message for an unknown index option or an unknown field type, this is a good moment to add one. It would pin that the user's full argument appears in the message.